The height map can only be scanned from above. Users also need the underside of a model, meaning the lowest surface at each point, seen from below. Without it, anyone who needs the bottom face of a model has no way to get it.

Right now the ActiveTriangle constructor reads the triangle straight from plan.store and takes y_top, z_top (the max of the three z) and the x range from it. The whole sweep takes "highest z wins" and the z_min floor for granted. To scan from below, I plan to give the plan a side and have it hand out triangles mirrored in z. The sweep then runs unchanged on the mirrored model, and the row's heights get negated back at the end. So the constructor should take its triangle from plan.Sided(i) by value, not the stored reference. That way z_top and the plane set-up see negated z.

Coverage still takes the stored triangle. It reads only x and y, and mirroring in z leaves those alone, so I'll say so in a comment. The same switch is needed in Enter, PlaneHeight and the full-test sweep. A test should check that a bottom scan equals the negated top scan of the z-mirrored model, including the floor value at points no triangle covers.